The interested-buyers list reads every purchase interest with its client and type into memory in one go, then sorts that in-memory set when a sort button is pressed. With many interests, opening and re-sorting get slow. The list should instead be read a page at a time in the order of the sort buttons, with the database doing the sorting. Sorting has to behave as it does now: districts compared without case, empty values first when ascending, and ties keeping the order shown before.

Today listSql selects the client's name, B.* and the type's description, ordered by cd_intcompra. open runs it in full, and columns reads every row through field indices it looks up by name once. The sort buttons map a key to a column through sortColumn, and that column feeds an in-memory RecordSet::sort. So the grid pays for every row up front. I want the header to describe a paged source instead. pagedQuery builds a PagedQuery with explicit, aliased columns in a fixed order, so rowTexts can read a row by position through an enum and not by name, with the interest number as the base order term. countSql counts over only the client/interest join, since the LEFT JOIN to the type cannot change the count. pagedRows wraps it all with rowTexts as the row reader. open stays, now running the PagedQuery's statement, so columns still works. sortColumn is replaced by sortTerm(key, desc), which returns an OrderTerm carrying the direction, the case-insensitive compare for districts and empty-first ordering.

PagedQuery::sortBy puts each pressed term in front of the ones before it, so ties keep the earlier order and cd_intcompra stays last. A test should seed a row that ties on value with another, has its district in capitals and has no rooms. It should press valor twice, then bairro, then quartos, and check the count of 4 and the order of interest numbers after each press. The callers of sortColumn and listSql still need to move to the new functions.